The report-walking loop in main crashes when the report API returns no time for an item or no entry for a decode parameter. The loop should skip those missing values and keep summing rather than dereferencing them, so that odd or partial reports can still be walked end to end.

Today main reads each item's time with GetReportItemMsgTime, casts it to ItemTime, and takes seconds at once. It also takes id and value from every DecodeParam that GetReportItemCurDecodeParamList hands back. If either call returns NULL, the process faults. The parameter loop also trusts GetReportItemCurDecodeParamCount completely. A count of 0xFFFFFFFF probably means an error rather than a real number of parameters, and walking up to it would call the list function billions of times. My fix is to guard each pointer where it is used, skip that one contribution to the sum, and keep going. I prefer this to bailing out of the whole item, because one missing field should not drop that item's msg code or its other parameters.

The same loop exists in HostLoop in another file, and it needs the identical three guards so both paths behave alike. A test should feed a handle where the time is NULL, one where a parameter entry is NULL, and one whose count is 0xFFFFFFFF. It should check that none of them crash and that the sums still include the valid fields.